Skins are found only in the "skins" folder next to the program binary. An installed copy of the program, or a user without write access there, cannot ship or add skins. The program should also look in an installed data location and a per-user location. The main window and the options list should both see skins from every one of these folders.

Right now MainWindow::loadConfiguredSkin reads the skin name from settings and resolves it with SkinName::filePath against a single m_services.skinsFolder. That folder is built in main from applicationDirPath. The options dialog lists skins with QDir over that same single folder. So every skin must sit beside the binary. I'll replace the single path with a list of folders in the services, in the order beside the program, installed, then user. Path lookup and name listing move into a SkinFolders helper, so the window and the dialog resolve names the same way.

Otherwise the list would show one file while a click loads another. The window's only change is to call SkinFolders::filePath with m_services.skinFolders. That lookup must still return empty for an empty name, so an empty setting never resolves to a folder itself. SkinName::filePath goes away. Tests should check that when a name exists in several folders, the first folder's file wins. They should also check that the list shows each name once, keeps names that differ only in case as separate entries, and sorts them.